The saver's Wayland tests over a nested sway assume the names of the outputs they create: the second output is "WL-2" and the third "WL-3". The nested Wayland backend numbers its outputs on its own, and with wlroots 0.18 a gone output's number can go to the next one. The output-change test then waits for an output that never shows up, or looks at the wrong one. Separately, the end-case test can accept a screenshot in SCREEN mode while an output is still uncovered. Both tests should hold whatever names sway hands out and whatever the timing.

Today addNestedOutput takes the name the new output is expected to get. It runs swaymsg create_output and then waits on sway.hasOutput(name). SaverOutputs passes "WL-2" and later "WL-3". In the case where one output goes, the test kills the host window titled "wlroots - WL-2" and then creates another output. If the backend hands the freed number to that output, it is called WL-2 again, not WL-3. The wait for WL-3 fails, and ASSERT_NO_FATAL_FAILURE ends the test there, before any later desktopPixels check.

I could guess a different number depending on whether one output went, but that ties the test to one wlroots version's numbering policy. It is more robust to read the name from sway. I'll add outputNames, which runs swaymsg -t get_outputs and collects every value after a "name": " key up to the next quote. This is a plain string scan, not a JSON parser, which is enough for sway's output list. If swaymsg fails, the set comes back empty.

addNestedOutput then takes the set of names before create_output and polls until a name appears that was not there before. It writes that name into an out parameter. The order changes to (sway, place, name), since the name is now an output. The failure message becomes "no new output", because no name is known in advance. Applying `place` still uses the discovered name. WL-1 stays hardcoded, because it exists before any output is made or removed.

The test body holds the two names in locals `second` and `third` and uses them everywhere. That covers the desktop-pixel waits, the host's kill criterion built from "wlroots - " + second, and the check that the second output is still covered when none went. The comments on OutputsCase, on the test and on the instantiation speak of "the second output" and "the third" instead of fixed names, so they stay true. I also need <set> for this, and std::set::contains needs C++20, which the project probably already uses; that still needs a look. A single poll could see two new names at once only if something else creates an output meanwhile, and nothing in the test does.

The end-case test has a related weakness. In SCREEN mode the saver's spots show the desktop, but an output the saver has not covered yet shows the desktop too. The current condition, spotPixels > spotArea with the other colour at zero, can then pass on an uncovered output. Desktop pixels from a still-bare output would push the count far past what the spots show. So I'll add an upper bound: spotPixels must stay below 2.1 times spotArea. That allows two spots plus some slack, and rejects a frame where a whole output still shows the desktop. The lower bound and the zero check on the other colour stay.

For testing, each SaverOutputs case should pass whatever numbering the backend uses, especially OneGoesAndOneComes, where the number is reused. The end case should only accept a frame once both outputs are black apart from the spots.